The tape window's tests reach straight into the window's members. They read `List1`, `Restore`, `help`, `sawe` and `Print` off the `spisok` object, and they call handler slots such as `Clear_Click`, `sawe_Click` and `Find_Open`/`Find_Close` directly. That ties every test to the window's private layout and to slot names instead of to what a user does. The main window's tests already avoid this by looking controls up by name. The tape tests should do the same, and they should drive the window through its menu actions and keys. Then the tape window can keep its internals private, and the tests can check real user paths.

Today the laptop tests, and the exchange and accessibility tests alongside them, treat `ui::spisok` as an open struct. `tape->List1->hasFocus()`, `tape->Restore->isVisible()`, and the table of actions whose shortcuts the menus must show all go through public members. Clearing the tape and saving it go through `tape->Clear_Click()` and `tape->sawe_Click()`. Those calls skip the menu entirely, so a test can pass even if the action is never wired to the slot. For the main window, `controls(w)` already returns a `MainControls` built by finding children by object name. The tape window has no counterpart.

I want a tape counterpart in the shared test helper header: a `TapeControls` built from a `const QWidget&`. It finds `List1`, `Frame1_0`, `Image1_0` (inside `Frame1_0`), `Image1_1`, `FindLine` and `Meny` with `named<>`, and finds the `QAction`s `Clear`, `sawe`, `help`, `Print` and `Restore` inside `Meny`. Two `controls` overloads cover both `const ui::spisok&` and `const ui::spisok*`, since tests hold the tape as a raw pointer and sometimes as `tapeWindow(w)`. Reusing the name `controls` keeps call sites symmetric with `controls(w)`.

The alternative the code suggests is to keep the members public and just stop calling the slots. I prefer lookup by object name, because it decouples the tests from the class's data layout. It does depend on the object names staying what the lookup expects, so I still need to check that `spisok` sets `objectName` on each of these, and that the actions are children of `Meny` rather than of the window. If an action's parent is the window, the lookup under `Meny` fails.

Direct slot calls become `controls(tape).Clear->trigger()` and `controls(tape).sawe->trigger()`. That still runs the handler, but now through the action's `triggered` connection, which is exactly what a user's menu click does. In the accessibility tests, `Find_Open` and `Find_Close` become a Ctrl+F key click on the list and an Escape on `FindLine`. That assumes those keys open and close the find line in the same way. It probably holds, but the search-and-restore-row assertions around them will show it. The Ctrl+Z check now uses the found `Restore` action. The check "one undo, not two" still runs after a trigger-based clear, so the undo state should match what the old slot call produced.

The exchange tests lose their local `over` helper and call `dragCursor` instead, presumably from the shared header. I need to make sure that helper exists there with the same semantics: send a `QDragEnterEvent` at the target's centre and return the drop action if accepted, else `IgnoreAction`. The header also now needs includes for `spisok`, `tape_find_line` and `tape_view`, because `TapeControls` names those types.

No new test is needed. What the tests must keep pinning down: F6 focuses the list; F1 and Ctrl+S act exactly once; the shortcut table lists F1, Ctrl+S, Ctrl+P and Ctrl+Z against the found actions; clearing then Ctrl+Z restores the line count and hides `Restore`; the tooltip and elision checks on the found `List1`; and the save dialog still offers both file types when reached through the `sawe` action.